A device fault rule can give only one action today. That means the simulator cannot stage a flawed answer that is also followed by stray bytes, such as a bad checksum with junk after it, or a refusal with leftover bytes. Real serial lines do this, and the host's resynchronisation logic needs testing against it. Users want to write rules like `badsum+extra:2` or `nak+extra`, where the count defaults to 1. The rule should also survive being printed back as text.

Today `Fault::parse` splits the right-hand side at the first colon into an action name and an argument. One action decides the whole answer. `extra:N` can only append bytes to the good answer, so it cannot be combined with badsum, nak or truncate. I want a suffix, "+extra[:N]", placed after the action. Its count is parsed with the same `parseNumber` limit of 4096, and the count must be at least 1. The count is kept in a new `trailing_` field, and `toText` writes it back out. Folding this into the action table would grow it combinatorially. A suffix leaves every existing action and its argument parsing untouched.

The awkward case is "+" inside an argument, as in packet:+1. So I skip any '+' that is immediately followed by a digit, and I treat the first other '+' as the suffix start. Anything after it that isn't "extra" or "extra:N" gets a clear error. The suffix makes no sense after silent or hangup, since nothing is sent, and it would be redundant after extra itself. I reject those cases once the action is known, and the error names the action.

On the device side, `handleFrame` needs to know which fault fired. I plan to split it into a wrapper around the existing body. The wrapper appends `trailing()` copies of `ExtraByte` only when the answer is non-empty. Tests should pin badsum+extra:2 as the bad-sum frame plus two 0xA5 bytes, and nak+extra as the NAK followed by one 0xA5. The help text needs a line for the suffix.